When crossover alignment can't keep every driver overlap in phase, the crossover-alignment screen tells the installer what the advice costs. For example, aligning the front-left tweeter to its midwoofer on its own flips that tweeter against the front-right one. The exported job reports (CSV, HTML and PDF) list only each pair's advice and the wiring it assumes. They drop the cost. Figures are entered from the customer's copy, so that copy should carry the same cost lines the screen shows, in every format, and each line should stay readable as written.

Today `crossoverLines` in the session reports returns `record.crossover.adviceLines (CrossoverAdvice::channelsOf (record.channels))` and nothing else. That gives each pair's line, with stale ones marked, followed by the wiring each pair assumes. The screen also shows cost text when no choice keeps every overlap, but the reports never pick it up. The reports are built from the saved advice, not from the screen. So the cost has to be computed from the record.

`CrossoverAdvice::costText` is presumably what the screen uses, fed from the advice's `overlaps` for the channels. The simplest fix is for `crossoverLines` to compute the channels once, take the advice lines, and append the cost text with `addLines`. That splits the possibly multi-line string into separate array entries. Because the CSV, HTML and PDF writers all appear to consume `crossoverLines`, one change covers all three formats. I could instead add cost rows to each writer separately, or store the cost text in the record. Both would duplicate logic and risk drifting from the screen. Recomputing from the stored advice keeps the reports consistent with what the advice actually implies for the recorded channels. The header comment for `crossoverLines` needs updating to say the cost comes after the wiring. It should still say the result is empty when no pair was aligned, and I need to confirm that `costText` yields nothing in that case and when every overlap is kept.

There are a few edge cases. When every overlap is kept, the cost text should be empty so no extra lines appear. I should check how `addLines` treats an empty string, because a stray blank row in the CSV would be ugly. A cost line may contain commas or parentheses, for example "FL Tweeter + FR Tweeter (", so the CSV writer must quote it properly. The PDF may wrap long lines, which matters for how the test compares text.

For the test, I'll use the virtual-vehicle rig. I'll take the default car with reverb off, measure all eight outputs, export the channels into a `Session::Data`, and open the align panel on them. Then I'll choose FL Tweeter against FL Midwoofer and auto-align. The screen's cost text should have at least two lines and name the tweeters' overlap, "FL Tweeter + FR Tweeter (". That confirms the scenario really costs something before I check the reports. The panel's advice goes into `d.crossover`, and I write the CSV, HTML and PDF into a temp folder.

I'll read each file back with a real consumer rather than my own parser: python3's csv module for the CSV, html.parser for the HTML, and pdftotext -layout for the PDF. Each tool must exit zero. Every screen cost line must appear in each output once whitespace is squeezed out, since PDF layout and HTML splitting can reflow spacing.

The CSV gets a stricter check: each cost line must be a whole row of its own. Otherwise a line could be split across cells or merged with the advice and still pass the squeezed comparison. That pins down both that the cost reaches every format and that it matches the screen word for word.